The main window's "查找重码" and "清除重码" buttons do nothing today: they are not wired to anything, and the window has no link to the database session. Users need the first button to list every duplicated barcode and the row IDs chosen for deletion. They need the second to ask for confirmation, delete those rows, log them and write del.log beside the program. The window must stay responsive while this runs and must only change its memos on the GUI thread.

Right now TFrmMain only takes a parent widget, and startUp builds it without the SessionHost; the host is explicitly discarded with a void cast. Only btnClear is connected. The header has just a placeholder comment where btnChongMaClick, Button1Click and the import handler belong, so the cleaner buttons have no effect. I'm adding a constructor that takes the SessionHost and keeping the parent-only one as a delegating overload. startUp passes &host.

Database work must not block the UI, so the search and the removal run as jobs on the session's thread and report back through queued signals. The memos are then only touched on the window's thread. That rules out calling into the session synchronously from the click handler. While a job runs, SetRunning disables both buttons, shows a busy cursor and sets FRunning. isRunning lets a test wait for the job to finish. The destructor has to handle a job that is still running and will later call back into a dead window. WaitForOperation requests a stop and then queues an empty call behind the job, which waits it out. If the session is already gone, the call throws, and I swallow that.

A removal must not delete a row that changed after it was picked. So I record FDupBarList beside FDupIDList and delete an ID only while it still has its barcode. FDelLogFile defaults to applicationDirPath so tests can redirect it. The test should run on both backends and check several things. The search output goes into mmoError and mmoDiskID, and the run log is cleared. Answering "No" at the confirmation writes nothing. No memo is changed off the GUI thread.